When a user may not write a shared memory block that root owns, and gets their own block beside it, the debug log says root's block "is not used". That is wrong: root's block is still trusted and read. The log should say the user's own block is held beside it.

In CreateOwnBeside, the EOpenBlock::Opened case always logs strFixed followed by ", so it is not used: this process holds ... instead;" and then DescribeRemedy. That wording suits a block we distrust. It does not suit one whose Fixed.eTrust is ESharedMemoryTrust::Trusted, which is root's block that this user only cannot write. Such a block is believed, so "not used" misleads anyone reading the log. I'll branch the middle phrase on Fixed.eTrust. A trusted block gets ", so this process holds \"<own name>\" beside it; ". Anything else keeps the old "not used ... instead" text. The remedy text follows in both cases as before.

The NotOurs case and the other cases keep their messages as they are. The test RootsBlockThatAUserMayNotWriteLeavesThemTheirOwn should now expect "and this user may not write it, so this process holds \"<own posix name>\" beside it". It should still find the "root can remove /dev/shm..." remedy text.